The chart display works out the house-cusp labels a second time, even though the chart computation has already built them. It also repeats the rule for which bodies keep a retrograde mark in more than one place. The display should reuse what the computation already produced, so the two cannot drift apart.

Today `show` calls `cusp_labels(r.cusp)` again to fill the house panel rows. `ChartComputation::natal` has already built those labels, but it keeps only their signs in `ChartResult::cuspSign`. The display's `bodies` lambda also spells out the condition itself: skip `j_uzel`, and keep the mark only for bodies where `can_be_retrograde` holds. `rated_state` repeats that same condition. If the rule changes in one place, the display and the rated state stop agreeing. The same drift can happen if the panel text and the sign count come from separate calls.

I'll have `ChartResult` store the whole `CuspLabels` instead of just the signs. `show` can then take a const reference to `r.cuspLabels`. I'll also give the retrograde rule one name next to `ChartResult`, with the note that the south node takes its mark from the north node, and use it in both places. I could leave `cuspSign` in place next to the new field, but that keeps two copies, so I drop it. Any code still reading `cuspSign` needs a look. A test should check that the house panel text matches `cusp_labels(r.cusp)`, and that `retroNatal` never holds an entry for `j_uzel`.